Dates with a year outside 1 to 9999 are still written today. The date writer then only returns false, and the result is a text that never parses back to the same instant. Callers can ignore that return value and persist data that cannot be read again. Writing such a date should fail outright, in both the compact writer and fromDate. Reading should also reject instants that an offset pushes out of that range.

Right now CompactWriter::date checks whether the whole-second UTC form is valid and whether its year lies between 1 and 9999. When it does not, it falls back to writing isodate::format(date) as a string and returns false. VaultEntry::writeJson passes that bool upward, and the refusal seems to surface later as a json::DecodeError, probably when the text is read back. That is indirect, and any caller can simply ignore the bool. I would rather the writer refuse by throwing. The check can then live in isodate, next to format, which throws the same way. That keeps fromDate and the compact writer agreeing on every date, and date() and writeJson can return void.

The parser needs the matching guard. An offset can move an in-range local time across year 1 or year 9999 in UTC, and that result could never be written again, so parse should return nullopt for it. Tests should pin down both writers throwing for years 10000 and -1. They should also cover make and validate now failing with the writer's refusal instead of a decode error, and parse cases right at the edges, including fractional seconds and zero offsets.